The inspector's "Glue" button accepts "Configuration" as a window entry name, even with surrounding blanks. That name is the cluster file's own settings section, so the entry would collide with it and never load back as a window. Glue should be disabled for that name.

IsGlueableName currently rejects a name for two reasons. One is that it contains "[", "]" or ";". The other is that it is made only of spaces and tabs, because the file keeps section names trimmed. Nothing stops "Configuration", yet that section holds the cluster's own settings. An entry glued under that name would end up as part of the configuration, not as a window. Since section names are stored trimmed, " Configuration" or "Configuration\t" lands in the same section, so comparing the raw text is not enough. I take the first and last non-blank positions with the same " \t" set the blank check already uses, and compare the trimmed view exactly. The comparison is case-sensitive. Whether the loader matches section names case-insensitively still needs a look.

I rework the blank check so it returns false early when there is no non-blank character. That also makes the substr bounds valid. The header comment needs to say the name must also read back as a window and must not be the "Configuration" section. The inspector test should add " Configuration" to the names that leave Glue disabled, which pins down the trimming.